The awaiting notices all say "N Trelvon čaká na overenie". That count lumps together three kinds of INBOX document: ones the user really has to check with the access point, ones the access point already accepted that only need to be taken out of INBOX, and ones it refused that could not leave INBOX. Telling someone to check a document that was already sent is misleading.

The tooltip, the balloons and the headline should name each kind separately, with correct Slovak plural forms. The "where to look" sentence should read correctly when only one document is meant.

The window's view of INBOX should also refresh when a check of a held document finishes, even if no file in INBOX changed.

Today AwaitingCountText takes a single int. It picks one of three noun forms: 1, 2–4, or everything else. It always ends with "na overenie". AwaitingWhereText is one fixed plural sentence. Every caller passes the number of marked INBOX documents: the root marking, the balloon in ShowAwaitingDecision, Finish and Headline. Those documents already carry a TAwaitingKind, but the kind is dropped before the text is built. So sent and refused documents are described as waiting for a check.

I want a small count type split into ToCheck, Sent and Rejected, with a Total and equality. I also want CountAwaiting, which builds it from a list of TAwaitingDocument. AcceptedUnfiled and HeldAccepted go into Sent, HeldRejected goes into Rejected, and every other kind goes into ToCheck.

AwaitingCountText then joins the non-empty parts with ", ". Each part gets its own singular, 2–4 and genitive forms, and it returns "" when all three are zero. Returning "" is what lets the INBOX root tooltip pass the text straight through instead of guarding on a count. AwaitingWhereText takes the total and uses a singular sentence for exactly 1.

I prefer the struct to three separate ints or a map. Callers already compare the old int (`now == awaiting`), and a defaulted operator== keeps that cheap.

Other places have to move with this. The tree side has to rebuild kinds from the AwaitingRole data, which is stored as kind plus one. MarkedAwaitingCount returns the struct. MarkedHeldNames should include HeldRejected as well, so refused held files get watched too.

Finish appends " (INBOX)" only when nothing counted is Sent. The Sent and Rejected phrases already end in "v INBOX", but a Rejected-only count still gets the suffix appended. I leave that for now.

StampInbox gains a count of held checks that have ended, added as an "\x04" entry. When a background check of a held file finishes, the stamp then differs even if no file in INBOX changed, and the window re-reads the marks. The parameter defaults to 0 in the header, so existing callers still compile. The call site that should pass THeldDocuments::ChecksEnded still needs a look.

Tests should pin down the following:
- CountAwaiting's bucketing for each kind.
- The exact text for boundary counts 1, 2, 4 and 5 in each category.
- The joining order ToCheck, then Sent, then Rejected.
- The empty string for a zero count.
- AwaitingWhereText for 1 versus more.
- StampInbox stamps that differ when only heldChecksEnded differs.